The code that reads a class list from a CSV or text export (detecting the encoding and separator, parsing rows, noting damaged or duplicate student numbers, counting students who may not be able to sign in) sits in the same namespace and header as the Jet database writer. That makes the writer look responsible for spreadsheet parsing and blurs which part of the tool owns what. I want the class-list reading to stand as its own component, the way the workbook reader already does. The writer should keep only what it needs to write a database. No behaviour, messages or results should change.

Right now the header `StudentsCsv.h` declares everything about reading a class list inside `jetwriter`: `readStudentsCsv`, `readClassList`, `CsvError`, `NumberDamage`, `findNumberDamage`, `ClassList`, `ClassListNote`, `Encoding`, `studentsAtRisk`, `titlesFor` and `studentsTable`. The writer's own types, `Table` and `Row`, live in the same namespace. So a reader of the code can't tell from a call like `jetwriter::readClassList` that it has nothing to do with writing the database. The workbook reader already has its own `workbook` namespace, which makes the CSV side stand out as the odd one.

I'm giving the class-list reader its own top-level namespace, `classlist`, and renaming the header to `CsvClassList.h` so the name says what the file is about. I considered a nested `jetwriter::csv`, but that keeps the ownership confusion I'm trying to remove. It also wouldn't match `workbook`, which sits beside `jetwriter`, not under it. Renaming only the file and leaving the namespace alone would fix the look but not the qualified names at every call site. I'll do both together so no caller ends up half-migrated.

`Table` and `Row` stay in `jetwriter`. They are what the writer consumes, and both the CSV and workbook readers produce them. So `classlist::studentsTable()` still returns a `jetwriter::Table`, and `classlist::readStudentsCsv` still yields one. That cross-reference is intended: the reader depends on the writer's table shape, not the other way round.

The trickiest spot is the report code, which is itself inside `namespace jetwriter` and refers to `ClassList`, `ClassListNote`, `CsvError` and `studentsAtRisk` unqualified. Argument-dependent lookup would probably still find `studentsAtRisk` through its `ClassList` argument. `CsvError` is constructed by name, though, and the two struct types appear in signatures, so they'd simply stop compiling. I'll add `using classlist::ClassList` and `using classlist::ClassListNote` in the report's anonymous namespace, and qualify `CsvError` and `studentsAtRisk` explicitly so the origin is obvious. The translation contexts passed to `JW_TR` there stay `"jetwriter"`, so existing catalogue entries keep matching.

Other places change too. The command-line front end qualifies `titlesFor`, `ClassList`, `readClassList` and `CsvError`. The tool, station and workbook tests switch includes and call `classlist::studentsTable` or `classlist::readStudentsCsv`. The fuzz harness, which does `using namespace jetwriter`, also pulls in `classlist`. I should still grep for any other `StudentsCsv.h` include or `jetwriter::` use of these names, and check the build files so the renamed source and header are listed.

In the CSV unit tests the edit is mechanical. The `using` declarations for `CsvError` and `NumberDamage`, the `Kind` alias, and every call to `readStudentsCsv`, `readClassList`, `findNumberDamage` and `studentsAtRisk` move to `classlist`. `Row` and `Table` stay `jetwriter`. The `Encoding` enumerators in the separator-detection cases also change qualifier. Nothing about the expected values changes, and that is the point. The parameterised read and refusal suites, the line-by-line damage test expecting four students at risk, the exact-message test for naming a column by its header, and the mutation robustness test all have to pass untouched. That shows the move changed names only, not behaviour.